The rd_io readers for single formats are exposed with leading-underscore names such as `_read_xlsx`, and tests call them directly from there. These helpers should be moved out of the public surface into an internal place. Tests should still reach them by an explicit, conventional route, so it stays clear what is public API and what is not.

Right now the single-format readers in rd_io (`_read_xlsx`, `_read_xls`, `_read_csv`, `_read_html_tables`) sit next to the public API. Only the leading underscore marks them as private. Several test files still call them directly, usually to read back a workbook we just wrote, as with the extra template or the declaration form. Underscore names at namespace scope are a weak convention and make the header look messier than it is. I'm moving the readers into a `detail` namespace and declaring them in an internal header, `ingest/rd_io_internal.h`. The implementation then defines them as `detail::read_xlsx` and so on.

This test file reads the extra template back with `_read_xlsx`. It needs the internal header included and its call switched to `rd_io::detail::read_xlsx`. The router, check workbook, form, fuzz and sheet-model tests need the same change, and all but the sheet-model tests get the include. Behaviour does not change, so the existing assertions (one sheet back, sheet contents) are enough to show it. The build itself shows that no old names are left.